Reading one stored field or asking whether it is null makes the dataset build the whole record's value vector. A client dataset that keeps its records compactly has to unpack every value just to answer for one field. Single-field reads and null checks should touch only that field, and each stored value should come back with its exact type, null versus empty text, and bytes.

Right now slotValue answers data and internal-calc fields through InternalRecordValues(id).at(slot), which asks the store for the full vector. TField::IsNull goes through Value().IsEmptyOrNull(), so every null check builds a Variant as well. For a store that packs records into one allocation, returning a const reference to a vector means unpacking the whole record into a scratch buffer each time. So I'll add a per-slot virtual for the value and one for nullness. Both default to the vector path, so existing stores behave as before, and the packed store overrides them.

FieldIsNull asks the store directly only in the plain case: the dataset is in browse, there is no peek buffer or peek id, and the field is a data or internal-calc field that really owns its slot. A missing current record counts as null. Every other case (editing, calc fields, peeking) falls back to GetFieldValue(field).IsEmptyOrNull(), so the result stays the same. A test should round-trip texts with quotes and non-Latin characters, null versus empty strings, integers, int64, floats, currency, dates, booleans, smallints and BLOBs. It should read them back through the fields and then write them into the packet again, before and after editing another row.